The clock face's seconds hand is redrawn by the face on the window's thread every second, so the hand's timing and the window's shape lag whenever that thread is busy. When the face follows the system clock, the seconds should be able to go to the screen straight from a beat on its own thread. The face should still handle each ten-second step of the slow hands and each hour itself. The window's shape, an exposure, a full repaint or stopping the beat must never show a different or half-updated face. Tests must cover both ways of moving the hand.

Today `screenFollowsTheHands` covers only one path. It starts the face at 3:59:54 on a fake clock and advances nine times past a ten-second step and an hour, calling `setTimeSource` each time so the face ticks. It then checks three things. The shape the window system holds, bounding or input, equals `inputMask()`. Inside the numbers' ring the mask matches `drawnRegion()`. An exposure and a `repaint()` both reproduce the stepped image. That guards against ticks painting past the toolkit's backing store. It says nothing about a hand whose seconds were sent by someone other than the face.

Now, with the seconds hand on `TimeSource::system()`, `scheduleNextTick` starts a hand-off instead of its own timer. The beat sends the moving part of the shape through `movingPartOf`/`sendMoving`, which is why `sendRectangles` gets a per-thread buffer and the holder window becomes readable outside `steadyHolder`. The face's `m_shown` then lags behind the screen until `takeSecondsBack()` pulls in what was sent. That has consequences. The window's cached `m_steadyMask + m_movingMask` can be stale, so `inputMask()` can no longer be a const getter. It has to call `rebuildMask()` first, which brings the mask, and probably the face, up to date. Resizes, moves, look changes, toggling seconds and stopping the ticks all take the seconds back before they act.

I keep the existing test and give it a data column. One row keeps the old self-ticking path. The other calls `sendSecond` with the fake clock's time of day, driving the same hand-off code as the system-clock beat, deterministically and on the test thread. The test can then state exactly what happens. After nine seconds the face should have ticked itself at the ten-second step, 4:00:00, while the beat sent 4:00:01 through 4:00:03. So `shownTime()` reads 4:00:00 before the mask is asked for, and 4:00:03 after `inputMask()`. I read the held bounding and input shapes before calling `inputMask()`, so the comparison is against what the window system actually held, not something just rebuilt.

One edge case needs care. Under a window manager without a compositor, the frame is reshaped after the window and exposes it every second. `tick()` counts plans taken back unused and, after three, stops planning and ticks itself. So the 4:00:00 check is skipped when `MORVANE_DESKTOP` is "wm". The final 4:00:03 check and the exposure and repaint checks still hold there.

The fake clock can't exercise the real thread, so I add a second test on the system clock. For about 2.3 seconds it calls `face->update()` and `inputMask()` every 170 ms. That makes the window's thread repaint and rebuild the mask while the beat's thread sends. Two beats are involved: one that asked the face for a tick because each repaint took the seconds back, and one sent from what it handed. The test then waits until roughly half-way between two beats, computed from the current millisecond phase, so the grab doesn't straddle a second. It grabs the screen, disables the face so the beat stops and the face takes its seconds back and repaints, and checks after 50 ms that the image is unchanged. It re-enables the face afterwards.

What these tests pin down is that the screen always shows the face's last second, whichever path moved it. No exposure, repaint, mask request or stop may roll it back or tear it. The timing-based test could still be sensitive on a loaded machine; the half-beat wait is meant to keep it clear of the second boundary.